The printf call that reports the cradle sync result in main breaks its arguments at a different point than the house formatter, a line limit of about 120 columns, would. The wanted layout fills the first line before wrapping, so running the formatter changes nothing. Output stays identical.

In main, after an update result of zero, CradleSync runs and a printf reports sync.requests, sync.refused, sync.status and whether a closing message came. The call is wrapped after sync.requests. The formatter's limit is wider than that and would keep sync.refused on the first line. The same wider packing shows up elsewhere in the project: a one-line early return, a reflowed CeCreateFile call, and a reflowed CeWriteFile condition. So this is only a re-wrap. The wrapping probably came from a narrower column limit at some point.

I move sync.refused up onto the first line and leave sync.status and the ended suffix on the continuation line, indented under the opening parenthesis. The format string and the argument order stay the same. The ce::Trace call below already fits the layout, so I leave it alone. No behaviour changes. The only check that matters is that the formatter reports nothing left to change and the printed text stays identical.